The main window currently owns its whole start-up sequence: the skin, centring, caption, hand pointer, home-page chance, splash, list column and stored bitrate. It also carries the home-page constants. As a result the window class knows about settings, cursors, the splash and the skin, which is far beyond its job of showing the source list and forwarding intents. The coordinator that builds both windows should own the start-up instead. The window should go back to being a plain view of the list and the controls. The behaviour users see at start-up must stay the same.

Right now MainWindow's header declares a lot that has nothing to do with the list. It has startUp(ready) and finishStartUp, openHomePageByChance and restoreBitrate. It has the HomePageUrl and HomePageLuckyNumber constants, a SplashWindow pointer, an m_skinned flag exposed through isSkinned(), and the group box kept as m_bitrateFrame. The constructor hands off to buildControls(). The Windows class already builds both windows and wires the hand-over between them, and its comment says main() and the tests construct windows through it, though the tests still build MainWindow directly. That makes it the natural owner of "run once before the main window is first shown".

I'm moving startUp, the home-page constants and the splash handling onto Windows, and the Windows startUp comment will list the steps in order. Windows needs access to the private controls to restyle the frame, set the list column and restore the bitrate. A stack of public accessors would widen MainWindow's surface just for start-up, so I'm making Windows a friend instead. Once nothing outside the constructor needs the bitrate frame, m_bitrateFrame can become a local in the constructor. Windows can probably still find it by its object name "Frame2", as the tests do. I'm folding buildControls back into the constructor. windowFont and buttonFont collapse into one arialBold(points) helper.

The includes shrink accordingly: QCursor, QList, QPointer and memory go, as do the forward declarations of QGroupBox, BatchProgress and SplashWindow. In the source file the includes for the settings store, cursor file, splash window, tool commands and QHeaderView go. onFileStarted and onProgressChanged disappear from the private section. I still need to check where that progress wiring now lives so the progress bar keeps updating. I also have to make sure the ready callback still fires at the very end, after the splash or at once when there is none.

The tests must build a Windows, take main(), and call windows.startUp(). The skin test loses its isSkinned() check. It still has to pin down that a present skin file recolours the window and the frame, that the hand cursor follows the busy state, and that the list column and stored bitrate are restored, all through Windows::startUp().